Several reader and writer sources do not match the project's formatter: comment alignment, include order and line wrapping are off, so a format check would flag them. The reader's per-handle struct also still holds a frame prefetcher handle that appears to be left over. Bring the files into formatter style and drop that member, without changing any behaviour or message text.

R2cUnit holds a frame prefetcher, `ahead`, as a unique_ptr, alongside the handle's LineReader, frame counts and the unread-frame bookkeeping. That bookkeeping includes `waiting_stamp` and `waiting_found_at`, whose comment still mentions a read-ahead. The `ahead` member is probably dead. Before removing it I need to search the project for any use of `ahead`, or any other construction or reset of FramePrefetcher. If it is really unused, the header that declares FramePrefetcher may be included here only for this member, and that needs a look too. Dropping the member also changes the struct's layout and the order of destruction, so nothing should rely on the prefetcher outliving `file`.

The rest is formatter output only. It puts two spaces before trailing comments, sorts `<cstring>` before `<filesystem>`, and rewraps the concatenations in report_unread_frames and the rename error in finish to the column limit. I am running the formatter rather than hand-editing, so the result matches whatever the format check enforces. Tests should confirm that the unread-frames warning and the "cannot be renamed from" error keep exactly the same text. They should also confirm that a format check over these files comes out clean.